Working out who carries each terminal only works on PatrolRow lists today. Other code keeps reads in other forms (indexes into columns, own record types) and would have to convert or copy the same rule. Each guard tag read names the guard until the next guard read on that terminal. That rule should be reusable for any read layout, so every caller attributes guards the same way.

Today the class offers guards(), which takes a QList<PatrolRow> plus the guard codes and names, and hasGuardReads(). The rule itself is plain: go through reads terminal by terminal, each in time order. Clear the current guard when the terminal changes, take a new guard whenever a read names one, and give every read the current guard. That rule is probably tied to PatrolRow inside guards(). I want it as a header template over callables. It takes an `order` range of read handles, `terminalOf`, `guardOf` returning a guard or a `none` sentinel, and an `assign` sink. Any storage can then use it without copying into rows. I take callables rather than a row interface because the handles may just be indices.

Edge cases follow. The first read has no previous terminal, so I track a `started` flag instead of trusting a default-constructed terminal value, which could equal a real one. Reads before any guard tag on a terminal get `none`. An empty order does nothing. Since decltype is unevaluated, the std::begin use in it does not actually dereference. guards() should probably be rewritten to call walk so there is one rule. A test should check a guard reset across terminals, reads before the first guard getting none, and a later guard read replacing the earlier one.